Several settings pages and their tests have drifted from the project's line-wrapping style. Some calls are broken early at a narrower width, for example in the flow-sensor calibration page's value refresh, keypad title and low-limit range help. Other lines run past the limit, and there is a stray double blank line. I want these files brought back into line with the configured formatter so that running it leaves them unchanged. That keeps later diffs limited to real edits instead of re-wrapping noise. The work is layout only. Every string, translation context, argument and behaviour stays exactly as it is.

In the flow-sensor calibration page there are three spots where the current wrapping does not match what the formatter produces. In refreshValues, the call to SettingPageKit::valueText that fills mNumberValue is split after numberDecimals(), with the tr("p/l") argument pushed onto an aligned continuation line. In editCalibValue, the setting.title assignment breaks before .arg(...). In showHelp's LowHelp case, SettingPageKit::showRangeHelp opens a parenthesis and then indents every argument one level, so two of the PageValues calls share a line. None of this is wrong in behaviour. It just differs from what the formatter would emit at the project's column limit, which looks to be wider than these lines assume.

The cause is probably that these blocks were last formatted by hand or under a narrower setting. Other pages show the same two symptoms: some lines were wrapped too early, and others went over the limit, such as the refreshDensityFactor line and the array initializer in the nozzle setup page. The clean fix is to run the formatter over all affected files and accept what it produces. Hand-picking a style per call would just reintroduce the drift. The results vary by case. Sometimes the whole call moves onto a fresh line after "setText(" or after "=". In the LowHelp case the arguments align under the opening parenthesis, and each PageValues call gets its own line because they no longer fit together.

I need to be careful that nothing but whitespace and line breaks changes. The translation source texts and contexts matter in particular, because lupdate keys on them. The "abbr." and "Abbr." contexts for "p/l" stay exactly as they are, each in its own place. The argument order passed to showRangeHelp must be unchanged, and so must the flowUnit(true) and flowUnit(false) choices. The HighHelp case keeps its current layout because the formatter already accepts it.

The test files in the same set are re-wrapped too, with their expected strings left untouched. So the existing suites act as the check: they should pass unchanged. A useful further guard is a format-check step that fails when the formatter would still change a file.